Building a report is slow because the on-disk name of every entry's model file is found by taking both the resolved path and the current folder apart. Files below the current folder should still appear relative to it, and all other files absolute.

Right now diskFileOf resolves the model to an absolute path and calls lexically_relative against fs::current_path for every report entry. That splits both paths into components each time. It also ignores the error code. It also treats any result starting with ".." as outside the folder, so a child named like "..x" wrongly comes back absolute. Resolved names are already absolute, generic and free of "." or ".." steps, so a plain prefix test against the current folder is enough.

I convert the current folder to UTF-8 and fall back to the absolute name if there is an error or the folder is empty. I add a trailing '/' unless one is there already, which also covers the root. I cut the folder off only when the path is strictly longer and starts with it. A sibling such as "/a/bc" under "/a/b" must stay absolute, and so must the folder itself. Tests should pin down those cases plus a nested child. Whether pathToUtf8 yields '/' separators on Windows still needs a look.